The shell now sets the JavaScript heap sizing variable in its own environment so that its web processes size their heaps a certain way. The default browser it launches for links inherits that setting. The browser should keep its own heap sizing. A value the user set themselves must still reach it unchanged.

Right now launch_default_handler takes the GdkDisplay's app launch context when there is one and passes nullptr otherwise, so GIO launches the handler with our process environment. Once the app sizes web-process heaps at startup by setting kJsHeapRamVariable, every launched browser would inherit that value. I want to drop the variable only from the launched child's environment, and only when we set it ourselves. That is why the check is web_process_heaps_sized_here(). A user-provided value stays, since the browser should get everything else the user set too. Calling unsetenv on our own process would break our web processes, so the launch context is where this belongs. That also means a context always has to exist. With no display I fall back to g_app_launch_context_new(), and the unref becomes unconditional.

The test should record what the handler sees. With the variable sized by us, the handler should see it as "unset". With a value the user exported, it should see that exact value. GIO probably caches the handlers it finds for the rest of the process, so both cases have to run in one test. An end-to-end check should also confirm that the web process itself still receives the sizing.